When a picture fails to decode today, the decoder reports only a two-way status: undecodable or too large. The caller cannot tell a missing file from a FIFO, an empty file, a damaged JPEG or a failed allocation. It also cannot report the cause to the user. Picture decoding should return the same kind of result code used elsewhere, together with the cause written in words.

Right now PictureDecoder::Decode returns PictureDecodeStatus. In the path overload, several different failures all come back as Undecodable: a failed open, a failed fstat, a file that is not a regular file, a file of size zero, and a read that fails. Both an oversized file and a failed resize of the buffer come back as TooLarge. I will make both overloads return a ConversionProblem instead. It carries rc::JpegDecodeFailed or rc::JpegUnsupportedLayout, plus a cause in words, and 0 means success. The header comment should spell out that contract.

I will split the single compound open/fstat/S_ISREG check so each case reports its own cause. I should capture errno before logging, because logging can overwrite it. A read that returns 0 means the file got shorter while I was reading it. That should truncate the buffer and stop reading, not fail outright. I will also split the in-memory overload's nullptr/size check: nullptr or size 0 counts as empty, and a short buffer is handled on its own.

The per-format readers (PNG, HEIF and probably the others) need the same return type. LooksLikePicture and Orientation gain [[nodiscard]] while I'm here. Tests should compare the returned `.code` against 0 and check the error code for each refusal.